The soak test's key table is laid out by hand in a way the project's formatter would not produce, so running the formatter over the tests leaves a stray difference. The table should match formatter output so formatting checks run clean, without changing which keys get pressed.

The soak test keeps twelve key codes in the array `keys`: W, A, S, D, the four arrows, Space, Enter, C and F. The random picker draws from it using its size. The list is split so the first row ends after KEY_LEFT and the second begins with KEY_RIGHT, and the column padding does not line up with what the formatter would emit. The other touched files are also being brought to formatter output: include ordering, argument wrapping and stream-operator alignment. So this file's edit is one pass of plain reformatting, though the other touched files also carry non-formatting changes: new island seeds, and `goal_` dropped from `Describe` and the step returns.

I will re-wrap the initializer to six entries per row, with columns aligned the way the formatter places them. I will keep the element order exactly as it is. The `pick` distribution draws indexes into that order, and changing it would change the sequence of keys the soak sees. There is nothing new to test. The existing soak test should behave identically, and running the formatter again afterwards should change nothing in this file.